The converter benchmark gives numbers we can't trust. It compares the converters only against a bare decode loop, taking the best of a handful of runs. Timings drift with load and with the scheduler moving work between cores. It also says nothing about how our converter command compares with what a user would otherwise reach for, the codecs' own command-line decoders. I'd like the benchmark to report paired, steadier comparisons, both in-process and as whole processes against those tools, with their spread. It should also report instruction counts that noise cannot move, so regressions show up reliably.

The shared bench support file today offers CPU-time helpers, timing of a callable, and a scratch directory. The install benchmark carries its own fork/exec runner. That runner discards stdout and stderr, waits with wait4, and returns wall time and ru_maxrss. It also has its own Median, which indexes the middle of a sorted copy without checking for an empty vector. The converter benchmark now needs to launch processes too: our wavconvert command, oggdec, speexdec, and valgrind. It also needs CPU time and exit status, so it can pair runs and tell whether valgrind worked. Duplicating the runner a second time would be silly, so I'm moving it into bench support as RunProcess.

The shared version returns wall seconds, CPU milliseconds (user plus system from the rusage timevals), and an exit status that is -1 when the child did not exit normally. It keeps the fflush before fork, so buffered output is not written twice, and _exit(127) when exec fails. I drop maxrss from it. The install benchmark already explains that the resident size of a child forked from a large parent is misleading, and it reads peak memory through GNU time anyway. That benchmark then wraps RunProcess, keeps its exit-on-failure behaviour, and renames its own struct so the names don't clash. Median moves to support as well, returning 0.0 for an empty vector instead of reading out of bounds.

To cut scheduler noise I add PinToOneCore. It reads the allowed affinity mask, picks the highest allowed CPU, and pins the process there; children inherit that affinity. Choosing the last core probably keeps clear of core 0, where interrupts tend to land. It returns false if the query or the set fails, so callers can carry on unpinned. To test this, I'd check that RunProcess reports status 0 for true and nonzero for false, reports 127 for a missing program, and that Median of an even-length vector returns the upper middle value.